The lint filer takes the Pass as a bare integer that is documented as "1 or 2". Nothing stops a caller from passing 0 or 3 and stamping a nonsense pass into a card's provenance. The filer should take the Pass in the same typed form the library already uses for Passes, so a bad value cannot compile.

Today fileLintCards takes an int passNumber and copies it straight into Card::Provenance for every lint card it files. The only guard is the header comment saying 1 or 2. The library already has a PassKind type in library/passkind.h with pass1 and pass2. Using it in the signature lets the compiler reject anything else. I keep the stored provenance as a number, because the card format and FixCardStore expect it. I don't want to touch serialization for this. So I map at the point of filing: pass1 becomes 1, everything else becomes 2. If PassKind ever grows a third value, that ternary will quietly file it as 2, so it is worth a second look then.

The header needs the passkind include and a reworded comment. Every caller has to pass PassKind::pass1 or pass2. That means the concurrency test, the LintCards tests, and probably whatever starts a Pass in the app, which still needs checking. The tests should still see three cards filed under pass2, no refiling under pass1 while they stay open, a refile once one is closed, and the cap at ten.